If the engine is cut while the shuttle is outside its flight envelope, the envelope warning keeps looping after the craft is back inside, even when parked on the ground. The warning should stop at each limit whether or not the engine runs. The drag effect can stay until the engine restarts.

FlightEnvelope hands control to a regime function such as LiftRegime only when eng_status == 1 and the craft is inside that regime's limits. The warning seems to be stopped only on those regime paths. So with the engine off nothing runs back inside the envelope, and StopVesselWave3 for kWaveWarning is never called. The sound loops on and the drag stays at 999. I want the sound to stop but I don't want to touch the drag. Calling a regime with the engine off would restore drag and likely change other engine-dependent behaviour, so I'll add a separate engine-off branch that only stops the wave.

The inside test has to match the limits the regimes use. Altitude must be below kMaxAltitude. Airspeed must be below kMaxConventionalSpeed when nozzle_angle < kLiftNozzle, and below kMaxLiftSpeed otherwise. Both comparisons are strict. The test should cover each limit: leave it with the engine running, cut the engine outside, check the warning still plays, then come back just under the limit. It should also cover landing parked on the ground at zero speed. Each case should expect exactly one stop call, no sound playing, and cw[0] still at 999.